The test helper that checks whether a game state is unchanged is named as if it compared only the campaign. Tests such as the hostile-peer ones use it to claim that a refused message, an ignored load or an unknown code leaves nothing at all touched. The name should say what the check is meant to guarantee, consistently across every test file, so readers do not take it as a narrower check.

The hostile-peer fixture calls SameCampaign in three places. One is the shared refusal check, which also compares the files on disk and the fake call log. Another follows a load attempt that must be ignored, and the third follows a refused message sent through the receive loop. In each case the claim is that the whole GameState matches the saved copy, not just the campaign data. Elsewhere, one helper overwrites the DialogState part of the expected copy before comparing, which suggests the comparison really does cover state beyond the campaign. A reader seeing "campaign" could think dialog or peer fields are left out, and could then write a weaker test than they meant to. So I am renaming the helper to SameState. I am not adding a second, narrower helper, because no caller asks for a campaign-only comparison.

This is a pure rename at the call sites. Arguments, their order and the streamed messages stay the same, so the assertions keep their meaning. The helper's definition and every other test file that calls it need the same rename, or the build breaks. The same pass also changes other tests to write aircraft types through AircraftTypes.Writable(), and I should check whether any fixture here writes them directly. No new test is needed; the existing tests passing unchanged under the new name is the check.